The tree views (filter, memories, feed) each carry their own copy of the same custom-draw, expansion-keeping and drag-start code. The copies drift apart easily. The shared behaviour should live in one place so each view only states how it differs. The filter view's item drawing should look and behave exactly as it does now.

Today CFilterTreeView::OnCustomDraw casts the header to NMTVCUSTOMDRAW and takes the item handle from dwItemSpec. It treats the item as selected only when the draw stage is CDDS_ITEMPREPAINT and TreeView_GetItemState reports TVIS_SELECTED. It then calls DrawTreeItem with the draw struct, m_tree, TreeLook::Unread and that flag. The memories view does the same with TreeLook::Memories. Those views also each keep their own IsGroup and ApplyExpansion, plus near-identical expansion-keeping and begin-drag code. The only differences are the look, what counts as the root, what becomes of the drag image, and the feed view dropping hidden items from its selection when a group collapses.

For custom draw, I want DrawTreeItem to take the raw NMHDR and the tree and work out the item and its selected state itself. Each handler then shrinks to a single call with its look. That is better than a small helper per view, because the stage check must stay identical everywhere. The selected state must still be true only at item prepaint, so the other stages behave as before.

The other calls to DrawTreeItem need to pass the raw header and drop the selected flag to match the new signature. The expansion and drag pieces move into the common pane base, with the root passed in. The feed view can be null-rooted when it has no document, so a null root has to work there.

A test should check that a selected item draws highlighted and an unselected one does not. It should also check that the other draw stages return what they did before.